The "Look" tab in the configuration dialog keeps its fixed English tab name. Its captions are read from the language table only once, when the page is built, with English fallbacks. After the user switches language in that same dialog, the tab and its captions stay in the old language. They should follow the language in force, like the rest of the dialog.

Right now Tconfigurazione adds the look page with a hardcoded "Look" tab title. LookPage fills its group box titles, radio buttons and check boxes once, in its constructor, through a local caption helper that falls back to English. Tconfigurazione::setlanguage retitles every other label and button when the language changes, but it never touches the look page. So after cambialingua runs, that tab stays stale. I'll give LookPage its own setLanguage that resets every caption and, by walking up to its enclosing QTabWidget, names its own tab too. The page knows which caption belongs to it, so the dialog can add the tab with an empty title. I could instead have the dialog set the tab text by index, but that spreads the page's strings across two classes.

The constructor calls setLanguage before load, so the captions exist even when the page isn't in a tab yet. In that case the parent walk still reaches PageControl1, which the dialog passes as the page's parent. Tconfigurazione then calls lookPage->setLanguage at the end of its setlanguage.

The English fallback goes away, so missing keys will probably show empty. The language tables likely need checking for these M_ keys.

A test should switch the language and check that the look tab's text and the group box titles change.